This simulation harness defines its own no-op implementation of the app's dialog interface so the window can run headless. Any other headless caller has to copy the same stub. A shared quiet dialogs implementation should live in the app layer, and this file should use it.

Right now this file declares a local SilentDialogs class that derives from app::Dialogs. ShowMessage does nothing. GetConfirmation always answers "N". OpenFile, SaveFile and ChooseFolder all return std::nullopt. The Simulation struct holds one of these and passes it to app::TFCorvel together with the param and the polar table. Nothing here is specific to simulation, and any other non-interactive driver would probably need the same stub. I'll move it into the app layer under the name app::QuietDialogs and have Simulation hold that instead. I'm not keeping a local alias, because that would leave two places that define what "no UI" means.

The shared class has to behave exactly like the local one. It must refuse confirmations with "N" and return nullopt from every file or folder chooser, so that simulation runs never start file I/O or accept destructive prompts. It will need its header included here, and the app's build must compile its definition. A small test should check those return values, and the simulation tests should still pass unchanged.